When the map editor places a bear, the player spawn or a door arrival in a cell, it stands the body one pixel lower than the level compiler does. That puts the body in the floor under the cell, where it cannot move. Editor placement should match the compiler.

Right now standing_x centres an object horizontally in a cell. standing_y sets its top at (cy + 1) * CELL - h, so the bottom edge lands on the first pixel row of the next cell down. That row is the floor, so a bear or spawn placed this way starts embedded in solid ground and is stuck. The level compiler instead puts the feet on the cell's own bottom row of pixels. The fix is to subtract one more pixel in standing_y. I keep the change in that one helper so every caller (bears, spawn, door arrivals) picks it up together, rather than adjusting each placement site. I also update the comment to say why the extra pixel matters.

The editor objects test currently expects door spawn_y and the map spawn_y to be 11 * 16 - PLAYER_HEIGHT. Those expectations need to become 11 * 16 - 1 - PLAYER_HEIGHT. The test should pin that the arrival's y matches the compiler's placement exactly. Other tests or saved fixtures that depend on the old y probably need a look too.